Several sources in the proof-checking code no longer match the project's formatter settings. Some lines run past the column limit while others are broken even though they would fit on one line. Continuation lines under a few Chinese string literals sit one column off from where the formatter puts them. Running the formatter over the tree therefore rewrites these files, and every later edit picks up unrelated whitespace churn in its diff. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the code does.

The file parses and replays a JSON proof. `scanJson` rejects duplicate keys. `fields` checks that members are present and of the right kind. `load` validates `version`, the rosters and the presses. `apply` and `replay` rebuild the winner and excluded sets, and `checkProofFile` reports why a file can't be read. None of that logic needs to change. The problem is only layout. The hand-wrapped lines don't agree with the formatter's column limit. Judging by where lines fit, that limit is probably 120 columns.

Some lines are too long. The `apply` signature runs over with its `std::set<std::pair<QString, qint64>> &designated` parameter. In `replay`, the `line` string built from `number`, `item_name` and `winners.size()` is too long, and so is the `won.insert(...)` call in the unverifiable-seed branch. Each of these needs one wrap. Other statements were split but fit on one line. These are the duplicate-key `need` in `scanJson` and the `fields(rosters[i], ...)` call that builds `r`. Those get joined. A few spots instead need a different break point. For the presses `fields` call, the formatter prefers to break after `=` and pack the member list into two lines. For the `need(number > previous, ...)` check, it moves the whole conditional message to its own line. For the `version.isUndefined()` ternary in `load`, it puts the `?` and `:` branches on separate lines under the condition.

The subtler cases are continuation lines aligned under text that includes Chinese characters. One is the message argument in `fields`, the "缺少或类型不对" line. The other is the nested ternary for `refused.refusal` in `checkProofFile`. Each is off by one column compared with what the formatter wants. This is probably because the formatter counts the width of those wide characters differently from whoever aligned them by hand. I won't argue with the tool here. I'll take its column, because any hand "correction" would be undone on the next format run.

I could reformat only the lines I'm about to edit for some other reason. I'd rather fix the whole file, plus the neighbouring files that drift the same way, in one pass. Other files have the same problem. In one, the one-line `textOf` body goes past the limit. In another, the `db.scalar` roster query was wrapped needlessly. Elsewhere there are a test lambda, a `made.number = db.exec(...)` chain and a seed-printing `.arg` chain. Fixing all of them at once keeps later diffs clean. It also means the formatter gives a clean result on these files afterwards, so any check that runs it can rely on that.

The edge case to watch is that reformatting must stay pure whitespace. In the `version` message the ternary feeds `.arg(...)`, and the `.mid(1).chopped(1)` chain must still apply to the `QString::fromUtf8(...)` result and not to the whole conditional. In the `refused.refusal` ternary the nesting must stay as it is: not-exists, then is-directory, then no permission. In the `apply` loop over `{u"winners"_s, &won}` and `{u"excluded"_s, &excluded}`, nothing moves at all. I'll check that no token changes anywhere, including the string literals and their Chinese text.

For verification there is no new behaviour to test. What should hold is that running the formatter again over these files leaves them unchanged. The existing proof-checking tests should still pass without edits. That includes the ones on duplicate keys, unsupported versions, non-increasing press numbers and unreadable paths. Their messages are built from exactly the same literals and arguments as before.